Messages that arrive compressed cannot be stored faithfully today. Every body line goes through per-line rules that end, rewrite or filter text, and a decompressed message must not be touched. The store needs a way to save such a body byte for byte, line ends included, and still finish the file correctly.

MessageStore::create reads pieces from a body source and then switches on message.rules. UserSend and the other modes look for terminator lines. Import stops at "/EX" and turns Ctrl-Z into a blank. Each mode shapes the text, and that is wrong for a decompressed message, where the source already hands back exact pieces with their line ends. I add a Verbatim rule. Its comment says the source leaves out the final Ctrl-Z and the store adds it. In the loop I check it early: append the piece to pending, add its length to size, flush once pending reaches 16384 bytes, and call fail(tmp) and return nullopt if that flush fails. It skips the terminator and rewrite logic entirely, which is clearer than threading a raw case through the existing switch.

The switch still needs an empty Verbatim case, probably so the compiler does not warn about an unhandled enumerator. The new branch sits after the existing lost check, so that path still runs for Verbatim. I need to check that whatever closes the body after the loop appends the Ctrl-Z for Verbatim and does not add extra line ends. A test should store a body containing embedded Ctrl-Z, "/EX" and mixed line ends, then confirm the stored bytes match the input plus a single trailing Ctrl-Z. It should also cover a body larger than 16384 bytes, so that a mid-stream flush and its failure path are both exercised.